The plan display-settings helper mixes reading and writing. A read-only caller, such as the vehicle context menu ticking its centre-of-gravity entry, gets an object whose setters silently do nothing when the plan is const. Read-only use should be explicit, and writes should never be dropped quietly.

Today `CPlanAnzeige` can be built from a const plan. Its getters read `m_plan`, and every setter first checks `m_pSchreibbar`, so a setter called on a const-constructed object is a silent no-op. The template context menu builds a temporary `CPlanAnzeige` from `*f->GetQor()` only to call `GetSchwerpunktZeigen()` for the `kCmdPlanFlag` check state. That works, but it hides the fact that this caller only reads. The getters are moving to a read-only `CPlanAnzeigeLeser`, and the setters now write through `m_schreibbar` directly without a null check. So read-only sites switch to the reader type.

Here that means constructing `CPlanAnzeigeLeser` instead. The `f->GetQor() &&` guard stays, so a null plan still leaves the item unchecked. Other read-only callers (`PlanKontextMenue::Baue`, `CQOR2View::GetAuswahlY`, `SetLadeflaechenBreite`) switch the same way. Writers like `SchliesseRegler` keep `CPlanAnzeige`, but I should check that they still have access to the getters they call. A test should pin the checked state following the plan's Schwerpunkt flag, and an unchecked item when there is no plan.